The CUT graphic tests do not follow the project's formatting style, and neither do several other format test files (Autodesk, RLA, PSD). Some lines run past the column limit, some one-line bodies are wrapped when the style keeps them on one line, and some are packed onto one line when they should be wrapped. A formatter run over these files should leave them unchanged, so that real diffs stay readable. Behaviour and test coverage must stay exactly as they are.

The CUT test file has four places that are out of style. The Cut helper builds the six-byte header as one long brace initializer, and that line runs past the column limit. In PaletteFile, a short `if (Block >= Blocks)` puts `break` on its own line. The Line helper has its whole body on one line. The OnProgress lambda in the stream-load test has a parameter list too long for one line.

The fix is to rewrap these lines the way the formatter would. The header initializer moves to its own continuation line. The guard with `break` joins into a single line. Line gets a normal function body on separate lines. The lambda's last parameter, `const std::string& M`, wraps and aligns under the first parameter. I could try to shorten the lines by renaming or by adding helpers, but that would alter test code for a cosmetic goal. Pure reformatting keeps each test byte-for-byte identical in meaning.

The sibling test files have the same problems: the same lambda pattern, single-statement `if` guards, long table rows, and a one-line enum. They get the same treatment so that all of them match one style. Nothing in the logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.